When "保存配置" is pressed with a changed proxy, the proxy is written to options.ini in a second write after the other settings. If that write fails, the file ends up half-saved and the new proxy can still end up in use. The proxy should be saved together with the other keys, so a failed save changes neither the file nor the proxy in use.

Today SaveSettings collects every key of the page into one vector of ProfileEntry and writes the file once, so a failure leaves it untouched. SettingsPage::save then calls WriteProfileString for SERVER/proxy as a separate write. That breaks the all-or-nothing guarantee. Adding a proxy field to Settings would be heavier, since the proxy lives in the services state and not in the page's settings. So I am giving SaveSettings an extra parameter, alsoWrite, defaulting to empty so other callers stay as they are. It seeds the entries vector before the page's keys are appended, and everything goes through the same single write.

The header needs <vector> and platform/Profile.h. The caller builds alsoWrite only when the proxy changed. It adopts the new proxy into services only when the outcome is not WriteFailed. A test should force the write to fail, for example by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the failure message appears, that the file is byte-for-byte unchanged, and that ProcessProxy still returns the old value.